The main window has no tray to fall back on. Its close button simply closes it rather than tucking it away. Nothing keeps the window reachable when it is hidden on a desktop with no tray. The page also is not told when the user minimizes or restores the window. I want a tray icon with a status line, Show, Disconnect and Quit. Closing and hiding the window should behave the same way from the window, the tray and the page. On a desktop with no tray, hiding should minimize the window instead of losing it. Quitting should always close cleanly.

Today the shell file owns the window rules itself. show_main_window clears the minimized flag and sets the active state, then shows, raises and activates the window, makes the web view visible and emits "window://visibility" true. hide_main_window does the reverse and hides the window outright. The close button is never intercepted, so it probably just closes the window. No tray is involved anywhere. desktop_quit stops keep-awake and calls QCoreApplication::exit(0) inline in the command handler. The rules are tied to Qt, so the decisions (hide or minimize, whether to intercept close, what to publish) cannot be tested without a live window.

The desktop header now describes the rules against two small interfaces, WindowHandle and DesktopShell. It also provides show_main_window, hide_main_window, on_main_window_event, desktop_hide and desktop_quit. So the shell's job shrinks to being the DesktopShell. It supplies the desktop record, a main-window handle, emit_event, tray_available and exit. It also feeds window events into the rules. I delete the local show and hide helpers, and on_single_instance calls desktop::show_main_window. The command handler calls desktop_hide and desktop_quit. The reply resolves before the loop ends, because exit only asks the event loop to stop.

For the window I add a private WindowAdapter that holds a QPointer<MainWindow>. If the window is destroyed, the queries answer nullopt and the requests do nothing, which is exactly what the interface says about a failed query. main_window() returns the adapter only while the pointer is alive. That changes its return type from MainWindow*, so every other caller of main_window() needs a look. minimize() returns early when the window is already visible and minimized. Calling showMinimized again would emit another WindowStateChange, which would feed back into the rules.

The events come from an event filter on the main window. set_main_window removes the filter from the previous window and installs it on the new one. I only send Close through on_main_window_event when it is spontaneous, meaning it came from the window manager's close button. When quitting closes the window programmatically, that close must pass through, or quit would be swallowed. When the rules claim the close, I ignore the event and return true. WindowStateChange is posted with a queued invokeMethod as a "resized" event. The rules may then hide or minimize the window, and they should do that after the state change has settled, not from inside it. I capture the label as a string because the window may be gone by then.

The tray is now a member handed in through set_tray, and tray_available asks it whether a system tray exists right now. Its menu handlers call back into ShellApp, so the destructor resets the tray explicitly before the other members go away. The header needs the matching changes: ShellApp derives from QObject and DesktopShell, overrides eventFilter, and holds the adapter and the tray. Desktop gains note_no_tray_once so the "minimized for want of a tray" notice appears only once.

For tests, the tray suite already checks the menu entries, tooltip and reactions to reports. The shell side should pin down several more things. A spontaneous close is ignored when the rules say so, and a non-spontaneous close always goes through. A state change reaches the rules only after the event loop turns. After the window is deleted, the adapter answers nullopt and main_window() returns null. minimize on an already minimized visible window produces no new state change.